Solid rectangle fills on a device context become several times slower when the background mode is opaque, even though a solid fill has no gaps for the background to show through. Runs of same-coloured fills also convert the colour again on every call. Solid fills should be fast in either background mode. Hatched and pattern fills that follow must still get an opaque background, and fills in system colours must keep following changes to the system colour table.

Today `TDeviceContext::FillRect` goes through `BeginGdi`, which sets up the transform, clip and mix mode and also applies the context's background mode and colour to the painter. For a plain solid brush it then calls `painter_.fillRect` with `ToQColor(Brush.Color)`. When the background mode is OPAQUE, the painter takes its general path for that fill at several times the cost, and the background cannot show anyway. The colour is also converted again on every call.

I plan to split `BeginGdi` into a setup step without the background (`SetUpPainter`) and a separate `UseBackground(Mode)` that keeps the existing applied-state caching. `BeginGdi` stays as both calls in sequence, so other callers keep their behaviour. `FillRect` sets up the painter, then forces TRANSPARENT for solid fills, and for hatches and patterns it re-applies `state_.BkMode`. The risk is the cache: once a solid fill records TRANSPARENT as applied, the next hatched fill must see the mismatch and switch back to OPAQUE. I will add a test that does a solid fill with an opaque gray background, then a forward-diagonal hatch, and checks the hatch pattern.

For the colour I will cache the last converted QColor together with the TColor it came from. System colours go through the colour table, which can change between calls. Rather than hook table changes to clear the cache, I will simply not cache colours whose high byte is `clSystemColor`. A second test sets two different button-face values in the table, fills with `clBtnFace` each time, checks the pixel colour, and then resets the table.